Building the most common revset nodes costs more than it should. Every symbol, remote symbol and workspace working-copy reference, every resolved commit list and every filter goes through the general node constructor with a payload variant. The lowering code spells out the commit-reference kind by hand at each call site. I want these nodes built directly and cheaply, with one named way to make a commit-reference node. Checks on kind and payload must stay as strict as they are now. The commit-resolution pass should also stop growing its list of id vectors one step at a time.

Today `commits`, `filter` and `within` all call `make`, and the lowering code calls `E::make(ExprKind::kCommitRef, {}, ...)` directly for each kind of symbol. `make` takes its payload through the `Payload` variant. I infer it then checks the value against the kind and places it in a shared pointer for `build`. For these leaves the type is known when the code is compiled, so the trip through the variant is wasted work on the hottest node types. I will add a private template, `with_payload`, that builds the `std::make_shared<const T>` itself and hands it to `build`. I will also add a public `commit_ref` taking `typename State::CommitRef`, so both lowering files can stop naming the kind and stop reaching for `make`.

The catch is that `make` probably does the kind-against-payload check, and `with_payload` does not. For `commits`, `filter` and `commit_ref` the kind is fixed inside the function, so nothing can mismatch. `within` is different: it takes the kind from its caller. So before building, it must check that `payload_kind(kind)` is `kCommits` and call `payload_kind_mismatch` if not. That keeps a bad kind from slipping through with a vector of ids attached. I am not changing `make` itself, since other callers may still depend on its general path.

In `resolve_referenced_commits`, `outer` grows as the walk visits nodes. I will reserve `std::min<size_t>(e->tree_size(), 1024)` entries up front. That needs `<algorithm>`. The cap keeps a huge tree from allocating a lot of space that is never used.

Tests should check four things. Each lowered symbol form gives a `kCommitRef` node with the same payload as before. `within` with a kind whose payload is not commits still fails the same way. `commits` and `filter` nodes read back their payload unchanged. Resolution gives the same id lists on both small and large trees.